The test AfterACrashTheNumberShowsWithoutResultAndIsNotIssuedAgain kills the station process as soon as a number is issued. At that moment the process may still be opening the port and can leave its lock file empty, which Qt never treats as stale. The test should crash the station only after the run is properly under way, so it stays reliable.

Right now the test starts the flasher in station mode with JSON output on the pty and reads lines until one contains "record_event":"vergeben". Then it kills the process. Issuing the number can happen before the port has been opened. If the kill comes while the port is being opened, the lock file can be left empty. Qt probably never takes an empty lock file for stale, so later opens of the same port may fail and make the test flaky. The crash being simulated only makes sense once the number is on record and the port is open.

So I keep reading until a progress event arrives after the vergeben event, tracked by a new flag laeuft, and assert on that flag instead. The assertion message still prints the collected output. I don't add a sleep or lock cleanup in the test, because waiting on an observable event is deterministic. I still need to check that the station emits a progress event only once the port is open. The rest of the test stays as it is: the checks that the number shows without a result and is not issued again.